A new database file, which holds the user's cycles, is created by the engine with whatever permissions the user's creation mask allows, so on a typical system other users can read it. The engine's log and journal beside it then get the same permissions. A newly created database file should be readable and writable by its owner only. Separately, the two messages shown when an opened file is not one of our databases should be in Chinese.

Today createDatabaseFile refuses a path that already holds a non-empty file and otherwise calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. The engine creates the file itself, using default permissions filtered by the umask. The engine's side files take the main file's permissions, so fixing the main file's mode is enough. I will create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 before handing the path to the engine. Opening an existing file does not change its mode. I follow with fchmod to 0600, because the umask can still take bits away from the mode passed to open, and I want read and write for the owner exactly. O_EXCL means that if something else creates the file between the existence check and the open, I report the strerror text for the path instead of taking over a file I did not make.

The case of an existing empty file, the kind a temporary-file helper leaves, skips this step and keeps the mode that helper gave it. The helper appears to open its files with 0600 too, though that is worth confirming. A test should create a database under a permissive umask and check the mode is exactly 0600. It should also check that the log or journal the engine writes beside it end up no more open than that. In checkKorimoTables I only change the wording of the two error texts to Chinese, keeping the table name in the second one.